The kq arrays cannot be compared with == or !=, so code written against std::vector does not carry over. We want the pointer, integer and string arrays to compare as std::vector does: the same count and equal elements at every position. The array iterator's header comment also needs to say plainly how long an iterator stays usable, across growth, moves and hand-overs.

The iterator header already gives each array a const_iterator that reads the slot buffer's address afresh from a cell. It supports begin(), end(), difference and dereference. Its comment says only that moving an array hands its cell to the target. That is too thin. In fact every array keeps a cell of its own for its whole life, and a moved-from array keeps one too. Only the cell made at construction travels with the buffer. An array that was moved from earlier holds its later buffer in a cell inside the object, and that cell cannot move, so a move leaves its iterators behind. Append, Copy and += of a temporary keep both arrays' cells. I am rewriting the comment to say exactly this, so it matches what the new iterator tests check.

For equality I want one template, SameElements in kq::detail, that each array's friend operator== calls. That keeps three copies of the loop from drifting apart. It returns true at once when both arguments are the same array. Otherwise it compares counts using end() minus begin() and then walks both arrays element by element with ==. This reads in place, with no lock and no copy, so it follows iteration's rules for threads. Putting the template after the iterator types means each array header can use it. Tests should cover equal and unequal counts, a single differing element, self-comparison, and mixed pointer/uint comparisons, which the deleted operators reject at compile time.